The origins report gives the wrong element or attribute for some texts. It does not use what segmentation decided. Instead it re-reads the page's tags and guesses again which element each text came from. Its own rules for that, and for which tag an attribute text belongs to, can drift from the rules the classic and block segmentations actually use. Inline tags with an open quote, texts inside raw content, and attribute texts of tags inside a body text are the likely trouble spots. The report should name exactly the element, and for attribute texts the attribute, that segmentation attributed each text to.

Today the classic pass in lenguaweb_divide_pagina keeps no trace of where a text came from beyond its span and type. lenguaweb_informa_origenes works it out again afterwards. It walks the tags, keeps a running elemento_de_cuerpo updated through a local sigue_el_texto, and for attribute texts inside the last body text it takes the name from that last tag. That is a second copy of the segmentation rules. It does not check se_leen_tags, so it can count tags that the pass never reads as tags. It also has to guess which attribute holds a given value. The fix is to have segmentation record the answer once. Each registro_de_texto gets the offset of the '<' of the naming start tag, or UINT32_MAX when there is none. The report then re-reads that one tag.

In this pass, lenguaweb_lee_elemento saves p.lectura.crudo before calling lenguaweb_sigue_tras_tag, because that call moves the raw state on. It then asks lenguaweb_nombra_elemento with SEGMENTACION_CLASICA whether the tag names the element of the following text. If it does, the pass sets p.elemento to tag.inicio. End tags, void elements, tags read inside raw content, and inline tags all leave it alone. An inline tag whose quote stays open or that is cut short does name its element, because it cuts the text. A text freezes the value into p.elemento_abierto when it opens, in the same place tipo_abierto is set, so inline tags inside it do not shift it. guarda_texto then stores it. Attribute texts in lenguaweb_lee_tag store their own tag.inicio. With that offset, the report can find the attribute by matching the value's offset against the record's inicio, instead of guessing.

The block segmentation needs the same field, filled with SEGMENTACION_BLOQUES, where any non-phrasing start tag that is not void and is read as a tag names the element. sigue_el_texto and the old last-tag logic in the report go away.

Tests should pin several cases for the classic segmentation. "<p>Hola <b>x</b></p>" gives p. "<B\tclass=y>z" gives b. An attribute text like alt on img gives img and alt. A text before any start tag carries no element. A tag-like sequence inside script does not become the named element.